When a git call hits its time limit, only git itself is killed. Hooks, aliases or a credential helper that it started keep running after it. A hung git should take everything it started down with it, and a test should prove that no stray child outlives the kill.

Right now run_git gives git a timeout but keeps it in our own process group, so the kill reaches only git and whatever git spawned is orphaned. The fix is to set new_process_group on the options so the timeout kills the whole group. To prove it, the hang alias should background a sleep, write its pid to a file, and wait. The test then checks that pid is gone. The 300ms limit probably becomes too tight for the shell to write the file on a loaded machine, so I'll raise it.

The wait-until-gone check already exists twice, as gone_within_seconds in the process tests and as running/ends_soon in the skills-installer tests. I'll move it into the shared test helpers as process_gone_soon(pid_t) and drop both copies. It polls kill(pid, 0) for ESRCH, otherwise reads /proc/<pid>/stat and counts state Z as gone, because an orphan's new parent may never reap it. A failed read also counts as gone. It tries 500 times at 10ms, about five seconds. The header needs sys/types.h for pid_t.